When a track finishes, the end of its audio is getting lost. The last PCM the encoder has taken in and the codec's final frame are not always sent before the next track reopens the stage. As a result, a track can be cut short and the stream can end on part of an MPEG frame. Each track's output should be complete and end on whole frames, and a stop or abort should still not hang.

At the end of playTrack I take stageMutex_, call acm_.flush(), then add acm_.takeBytesSent() to trackOutputBytes and log the byte count. flush() apparently only starts the drain. Nothing waits for the flushed PCM and the codec's last frame to actually go out. So the tally can be short, and the next track may reopen the stage while that tail is still pending, which drops it. The codec test helper currently excuses this by subtracting a frame when the last one runs past the end of the buffer.

I'll wait on the converter after the flush and before taking the final byte count, with a bounded timeout next to kQuickWait, and pass abort_ so a stop doesn't stall on it. Re-polling takeBytesSent in a loop is the other way the code suggests, but it can't tell "nothing more coming" from "not sent yet". That's why the converter itself should report when the flush is done. The wait belongs outside the stageMutex_ scope so other work isn't blocked while it drains. The wait method on acm_ still needs writing, and its handling of the timeout and abort needs a look. On the test side, frames() should mark a stream inconsistent unless it ends exactly on a frame boundary, instead of forgiving a trailing partial frame. The tight-buffer test should allow room for one whole frame per call and should assert that the refilled output reaches the expected size.